Opening a large uncompressed BMP from disk currently goes through a full copy of the file in memory before the decoder reads it, so a scanned page costs twice its size. The pixel rows should be read from the file straight into the image. The result must match decoding from memory. A header that claims far more rows than the file holds must still be refused without allocating a huge image.

Today the only BMP path is the memory decoder. It checks that bitsOffset plus srcStride times height fits in the data before it makes the image, and it fails with "truncated DIB pixel data" otherwise. The file path is adding a per-format file decoder next to the TIFF one. That decoder reads only the headers and colour table into a buffer and takes the file size from the stream. ReadDib is then asked to stop after creating the image, so the caller can read rows into it. The risk is that the truncation check, which compares against the in-memory size, would see only the head. So ReadDib has to check the rows against bitsOffset plus the rows the file actually holds. RLE, masks and 16-bit need decoding passes, so in that mode they are refused and left to the whole-file decoder. The function also reports whether the rows are top-down, so the caller can place them.

The test file in this change covers the regression I care most about. Its existing case builds a 16000 by 16000 header with two rows and checks memory use. I extend it to write that header to a temp file and Load it with FormatBmp. The load must fail, and the peak resident growth across both memory and file loads must stay under the 64 MB bound. That pins down that the file road refuses before allocating the 768 MB image.